In a KDE session our keychain does not use qtkeychain's normal backend choice. We force it onto the Secret Service by hiding the desktop session's environment variables from the process while the first job starts, then put them back. Changing process-wide environment variables under a running application is fragile, and it goes against what a KDE user expects. Their secrets should live in KWallet like every other KDE application's. We want qtkeychain to pick its backend the usual way: the Secret Service on most desktops, KWallet in a KDE session. The requirement to fail when no Secret Service is available stays.

Right now `run` calls `startSettlingOnSecretService` in place of starting the job directly. On the first call only, it unsets `XDG_CURRENT_DESKTOP`, `DESKTOP_SESSION`, `GNOME_DESKTOP_SESSION_ID` and `KDE_FULL_SESSION` and then starts the job. It also queues a lambda on the application instance that restores those variables, counting on it running right after qtkeychain has settled on a backend. That depends on qtkeychain's internal timing. It also leaves a window in which any other thread reading the environment sees a session with no desktop. A static flag makes sure this happens only once.

I am dropping the trick entirely. `run` will just call `job->start()` and let qtkeychain go by the session it finds. I could have kept the hiding and made it sturdier, but the whole point of it was to keep KDE users away from KWallet, and that goal is what I am giving up. With it go the includes it needed: `QCoreApplication`, `<array>` and `<utility>`. The `libsecretLoads` guard still runs first, so a machine without libsecret still throws `KeychainUnavailable`. KDE users who had stored items through the Secret Service will now be looking in KWallet, so those items probably stay where they were.

The class comment has to describe the new behaviour: the Secret Service, or KWallet in a KDE session. The test should stop pretending to be a KDE 4 session. It should also stop checking that `XDG_CURRENT_DESKTOP` comes back as "KDE", since nothing touches it any more. What remains is the round trip through gnome-keyring on the private bus.